The commands header is meant to describe command rows and the handlers that intake calls, but today it also declares things that are not command handlers. These are the connection accept/close events, the server admin name and its check, the admin status broadcast, the players-required count, and the end-of-game functions. That makes the header a grab bag, and code that only needs connection or end-of-game behaviour has to pull in the whole command table. I want the header to hold only command rows and handlers, with those other declarations living with the connection handling. The header comment should say where they went.

Right now the commands header declares more than commands. Next to CommandEntry, well_formed and the handle_* functions it also declares on_connection_accepted and on_connection_closed, which are local library messages. It declares SERVER_ADMIN_NAME, is_server_admin_name, admin_status and update_players_required, which are lobby state helpers that NME and ADM happen to use. It also declares end_game and end_game_if_decided, the latter of which runs after every dispatched command and every clock turn. None of these are handlers taking a TokenSeq and a connection id. The opening comment already groups the connection events in with the commands, so the mix has been there a while.

I'm moving all of these declarations to the connection header, connections.h, and rewriting the top comment. It will say the file covers the command rows and handlers called on the GUI thread, and that connection events and the game's end belong to connections.h. I considered splitting end_game into its own small header. But end_game closes the server and admin_status broadcasts to connected clients, so both are about connection lifetime, and a single home keeps the include graph simple. The default argument on on_connection_accepted (address = 0, meaning unknown) and the default about = 0 on admin_status have to move with the declarations. Their comments need to move too, including the note that NME and ADM refuse the admin name and that relay-refusing recipients are skipped.

Next I need to check the callers. The command handlers for NME and ADM probably still call is_server_admin_name and admin_status, and the dispatcher probably calls end_game_if_decided, so the source file with the handlers likely needs to include connections.h. The network intake that calls on_connection_accepted and on_connection_closed, the clock code that calls end_game_if_decided, and the status dialog that reads update_players_required may include only this header today. Each of them needs a look, and I have to confirm that connections.h doesn't include this header in a way that creates a cycle. The definitions may want to move to the connection source file as well, but only the declarations matter for the build.

Nothing about behaviour changes, so the test is mostly that everything compiles and links. The existing tests for admin-name refusal, status broadcasts and the end-of-game check should still pass unchanged once they include the right header.